The probe's main() builds its own run log file paths and its GTK host by hand, which probably duplicates the setup the real application does. I want the probe to start exactly like the application, so that the two cannot drift apart and the probe stays meaningful.

Right now main() reads the clock with std::time, converts it with localtime_r, and passes run_stamp of that plus log_dir(environment) into run_files. Inside the try it then constructs an fw::GtkHost from host_config, embedded_app_config, embedded_default_icon and a web_data_dir under home_folder. That is a lot of wiring, and any change to how the application names its run files or configures its host has to be mirrored here by hand. I will call two shared helpers instead: this_run_files(environment) for the files and new_application_host(environment, embedded_asset_root()) for the host. I keep the asset root as an explicit argument because the probe's embedded assets may differ from the application's.

The host construction stays inside the try, so a throw from the helper still prints "probe: " plus the message and returns 1. The run files are still computed before the try, so any throw there still escapes the handler as it does today. I still need to check that the helpers compute the same timestamp and web data directory as the current inline code. A test should pin down that the probe and the application produce identical run file paths and host configuration for the same environment.